The hostile-store test helpers, meant to poke at the storage layer on its own, also drag in the program's globals and test environment, because one helper compares the program's timer list with the file. Storage-only tests should build and run against the store alone. Program-level checks should live with the program-level test support.

Right now the hostile-store helper file includes model/Globals.h and support/TestEnvironment.h only for listAgainstStore. That function reads prefsSort and entries() from the running program, so every test that wants the low-level store tools, such as sql or fingerprint, is tied to the whole model. I want the storage tests to stop using newTimer, resetGlobals and TestHome, and to build their own Timer values in a temporary directory. The refusal of a newer store moves into an app-level test that drives AppDelegate and checks the alert. For that split to work, listAgainstStore has to leave the hostile-store file.

Its natural home is the test environment source, next to StoreFixture, which already includes the model headers. There it only needs support/HostileStore.h for sql and storedTimers. I keep its body exactly as it is: it checks integrity_check, then the shown names, then sorts both lists when prefsSort is not sortNone. Its declaration and comment go into the test environment header, next to storedDescriptions. Existing callers probably need no change beyond reaching it through that header. After the move, the hostile-store file should compile without the globals.